The benchmarks carry their own bench::Server for reaching the Firebird test server, separate from the server description the tests use. The benchmark code should work with that shared test-server description, so both connect and create databases the same way and there is one definition to maintain.

The bare-fetch header forward-declares bench::Server inside the bench namespace. BareFetch's constructor, dropDatabase and dropQuietly take it by const reference, and the Firebird attach helper in the source file does too. The benchmark mains get a std::optional<Server> from Server::fromEnvironment(), dereference it everywhere, and keep their own Notices. The tests already have a TestServer. It lives at global scope, offers available() and fromEnvironment(), and goes with RecordingNotices. Keeping two parallel server types means duplicated attach and create logic.

I could add an alias inside bench, but a forward declaration has to match the real type's namespace. So the header now declares struct TestServer at global scope, just above namespace bench, and the signatures switch to it. The callers change too. They check TestServer::available() before building the server. They pass the server directly instead of dereferencing. They use serverLocation(server) and RecordingNotices. The database name passed to createDatabase gets a bench- prefix, probably to tell benchmark databases apart from test ones. A smoke run should still attach, fetch and drop the database cleanly. It should also still return noServer() when no server is configured.